Two gaps in the async runtime need covering. First, a task that waits on a watched flag inside a race against a timer should, when the timer wins, simply end with no value instead of throwing. The same wait should still return the value when the flag is set later. Second, handing a closure with heap-owning captures to `blocking()` inside a `co_await` appears to destroy those captures twice and free memory twice. They must be destroyed exactly once.

For the watch side, the runtime needs a way to wait on a flag subscription that tolerates being cancelled when it loses a `||` race. When the sleep wins, the flag wait should end with an empty result, and no exception should escape into the caller. That wait, probably named `wait_for_quietly`, is what the test exercises. I want one test that covers both directions. In the first half, a 10 ms sleep beats a flag that never becomes true, and the result's `index()` is 1. In the second half, a separate thread sets the flag after 20 ms while the task awaits the flag alone, and `value_or(false)` yields true. Joining the setter after `run_task` keeps the thread from outliving the test.

For `blocking()`, the likely cause is that the function object is moved into the blocking operation and then destroyed on both the moved-from and moved-to side. Alternatively, an awaitable may be copied or destroyed twice when the coroutine frame holds it. I still need to confirm which one it is in the runtime. The fix has to keep ownership single across the hand-off to the worker and back. The test uses a 1000-character string so the capture really lives on the heap, beyond any small-string buffer, and a sanitizer build then reports a double free if the capture is destroyed twice. The test also checks that the returned size is 1000, so the closure runs with its capture intact. It needs `<string>`.